The trailing comments on the WriteSettings fields do not line up: the three int members have their comments at different columns from the one on keepTimeStamp. The struct should read as a tidy, aligned block so the option mappings are easy to scan. Behaviour must not change.

WriteSettings holds the saving options: unicode, unsync and id3v2Version as ints, and keepTimeStamp as a bool. Each member has a trailing comment naming its ini key and, for the ints, what each value means. Right now the comments after unicode and unsync sit at one column, the one after id3v2Version at another, and the one after keepTimeStamp further right still. That happens because the bool line is longer and the comments are not aligned to it.

I'll pad the three int lines so all four comments start at the same column as the keepTimeStamp comment. That is the least intrusive choice, since the longest line stays as it is. I won't change any comment text, default value, type, or the FromIni declaration, so there is nothing else to update and no behaviour to test. A format check, if the project has one, should accept the result.